Loading a character a second time while the mecha page has already been shown leaves that page in a broken state. The per-mecha editors from the first load are not cleanly replaced by editors for the newly loaded mechas. Reloading should give exactly one editor per loaded mecha, with the first one active and every field showing the new data, including derived values such as HP.

The mecha page, Page5Mecha, keeps one editor per mecha in `_editors` and tracks the selected one in `_active_idx`. When a character is loaded while the page already exists, the page has to rebuild itself against the new `state().mechas`. Today the editors built for the first load probably outlive their mecha. They may stay in `_editors` next to the new ones, or keep pointing at freed mecha data, so the count, the active index or the field contents go wrong. The fix belongs in the mecha page's reload path. The old editors should be torn down together with the mechas they belong to. The replacements should be built from the loaded list and the active index reset to 0. Simply refreshing the existing editors in place would break as soon as the number of mechas changes. I still need to check how the tab notifies pages on load, and whether other pages holding per-item widgets have the same problem.

The test loads a file with two mechas, shows PAGE_MECHA, then loads the same file again. It checks for exactly two editors and an active index of 0. It checks that the second tab is named "Two", and that the first editor shows "HP: 60" with details "first". These values do not prove the first editor is bound to the freshly loaded mecha rather than a stale one, since both loads read the same file.